Each grid field's name, accepted range, dialog control and place in the grid file are written out separately by the validation code, the dialog, the grid file writer and orvane-batch's --set. Adding or changing a field means editing all of them, and they can drift apart. These facts should be stated once, beside GridParameters.

Today this header declares the GridField enum, listed in the order the dialog's OK reads the fields, along with kGridFieldCount (17) and the name lookups GridFieldName and FindGridField. The validation source keeps a private FieldSpec array of names, ranges and member pointers. The grid file writer emits the parameter block one field after another with zero padding. I want a single table per field, next to GridParameters, that also carries the dialog label, the kind, the file offset and the control id. That table needs the enum, so the enum and the count move into the parameters header, and this header keeps only the lookups. The alternative is to leave the enum here and have the parameters header include this one. I avoid that because this header probably depends on GridParameters already, so the two would include each other.

The risky edge is the file layout. The table's offsets must reproduce exactly what the sequential writer produced: the map flag at 92, the record count at 96, cellsX from 100, and a four-byte gap before spotDiameter at 120, with every unclaimed byte left zero. A test should pin this down by writing a grid file and checking it is byte-identical to the old output. Tests should also check that the table's order matches the enum and that its length equals kGridFieldCount. Name round trips through FindGridField should keep working, and range messages should still say "integer" for check boxes and the radio group. I still need to check which users of this header now need the parameters header included.